The dashboard's disk card disagrees with df. When 599 of 1000 bytes are used, df reports 60%, but the card takes the exact fraction (0.599) and keeps the "fine" colour, even though 60% is the first warning threshold. The disk share should be the whole percent df would print, rounded up, so the card's number and colour match what users see in the terminal.

Today the dashboard view model computes the disk share as the raw used/total ratio. With 1000 total and 401 free that is 0.599, which is just below the 0.6 threshold, so the card stays Theme::success. 10000 total with 1501 free gives 0.8499, which stays warning right under danger. df instead rounds any fraction up to the next whole percent, so 599/1000 reads as 60%. I plan to round the share up to a whole percent: ceil(used·100/total)/100. I want to do this in integer arithmetic, because a float ceil could push an exact 60% up to 61% through representation error. Memory and CPU keep their current handling, and the tests still expect 0.5999 memory to read "60%" with a success tint.

The edge cases are the ones the table already covers. Exact shares such as 400 free of 1000 (0.6) and 15 of 100 (0.85) must not move. Over-full must still clamp to 1.0, and free larger than total must still give 0. The test should pin both sides of the rounding: 401 free now reads 0.6 and tints warning, and 410 free reads 0.59 and stays success. The "just below danger" row needs a new free value, 1600, that lands at 0.84.